When the startup sequence fails at the table-update step or at the first-installation step, the database connection opened for those steps can stay open. The start should report failure with a non-zero exit code, never open the main window, and leave the connection closed.

The startup object `app::Avvio` runs installation steps supplied through `app::PassiInstallazione`, including `AggiornaTabelleDecodifica` and `PrimaInstallazione`. These steps need the courses database open, since they read it through `avvio.servizi().de->CorsiDB()`. When one of them returns false, `esegui()` probably returns early. On that path nothing seems to reliably close the connection, so the failure leaves `CorsiDB()` open even though the application will not continue. The fix I want is one cleanup point that closes the connection whenever a step fails, instead of a close call repeated at each early return. It has to cover a failure in either step, and it must not close the connection before the steps run, because they still need it.

A test should inject a table-update step that records whether the connection is open and succeeds, followed by a first installation that fails. It then checks that `esegui()` returns false, that the connection was open during the step, that `codiceUscita()` is non-zero, that `CorsiDB()` is closed at the end, that `mdi()` is null, and that the expected UI interactions were all consumed.